When start-up fails, the reason is only printed on the console. A platform that shows the show in a page needs that same reason as text so it can put it on its own card. The native hint about which folder to run from makes no sense there, so it should be left out.

Today startUp() returns null on failure and prints one line on stderr. The reason is built only inside fprintf calls: the SDL video start, the OpenGL video mode, and image loading in loadImages(), whose message ends with the hint to run from the folder that holds data/. ShowCore::startUp only sees the null, so the page can say nothing useful. I will keep the reason in a file-level string. startUp clears it at the beginning, and each failure fills it in before printing. That keeps the console line as it is: the image failure adds the hint only when printing, and the string itself does not carry it. A header accessor returns it by const reference, and it stays empty when start-up succeeds.

I prefer this over changing startUp's return type. Other callers and the stated contract stay the same, and the page side only calls pageStartFailed with the text. I should still check the other failure paths after window creation, such as the timeline or any later steps, and make them set the string too. Otherwise the page gets an empty reason. Sound failures are only warned about, so they should leave the string empty. A test should pin down three things: a missing image gives "cannot load data/…: …" without the folder hint, a second startUp after success leaves the string empty, and the stderr text is unchanged.